In the contact book window, a screen reader gets almost nothing useful. The contact list has no spoken name. The edit and delete columns, in the header and in every row, show only a pencil or bin picture, so they are read as blank or unnamed cells. Sighted users can hover to see a tooltip, but blind users cannot tell what those cells do. The list should be announced with the window's title. The pencil and bin cells should be read aloud as their edit and delete hints, in the user's language.

Today the ContactBookWindow constructor applies the dialog texts and then wires up the list's click handlers. It never gives the list control, id::kList, an accessible name. In LoadContactBook and in PutContactRow, when a new row is created, the edit and delete columns get only an icon and a tooltip taken from kEditHint and kDeleteHint. Tooltips are not what assistive technology reads as cell content, and the cells carry no text. So the cells have nothing to speak.

For the list, I'll use the shared NameControl helper from windowkit/control_accessibility.h, as the other dialogs do. I'll pass windowTitle(), because the window title already describes the list, so I don't need a new language string. I call it after ApplyDialogTexts so the title is already translated. For the cells, I'll set Qt::AccessibleTextRole to the same strings the tooltips use, rather than adding visible text that would clutter the icon columns. Header and rows need identical treatment, so I'll put it in one private const helper, NameMarks(QTreeWidgetItem&), declared in the header with a forward declaration of QTreeWidgetItem. LoadContactBook calls it on the header item, and PutContactRow calls it on new items.

One edge case: the branch of PutContactRow that updates an existing row never sets icons or tooltips. Those rows should already be named from when they were created, and probably nothing else clears the role. A test should check that the list's accessible name equals the window title, and that the header and each new row report the kEditHint and kDeleteHint texts under AccessibleTextRole for the two icon columns.